Matching a repetition (some, any, while, opt) or to/thru over a single literal costs as much as matching a whole sub-rule, even though the literal is matched in one call. This covers a character, string, bitset, tag, binary, or a rule word that holds one. Such patterns are the bulk of real parse rules, so parsing is slower than it needs to be. I want them faster with no visible difference. Results, positions reached, what copy, set and keep capture, errors and their messages, the parse stack limit, and traced runs must all stay exactly as they are today.

Today every command pushes a three-cell frame with new_frame. That runs check_stacks, then alloc_tail_bytes. The command then dispatches its sub-rule through the loop's states. When the sub-rule is a literal, repeat_value or find_value matches it in one call, and drop_frame cuts the stack back. For a literal, the frame buys nothing but bookkeeping. The allocation, the trip through the state machine and the cells() lookup (which goes through block::cell_count) are all overhead. Both stacks and every rule block hold 16-byte cells, so cells() can compute the count directly by shifting the byte span. new_frame can also bump the tail itself when there is room, and leave alloc_tail_bytes for growth.

The main step is to skip the frame when the sub-rule is plainly a literal and no trace callback is set. I'll decide that with a type test. Blocks, integers, parens, typesets, datatypes, words, set-words, get-words and paths are dispatched as rules of their own, so they keep the frame path. Anything else goes straight to repeat_value or find_value. A word of the rules counts as a literal only when three things hold: it is not a keyword, it has a value that is not unset, and that value is itself a plain literal. A missing sub-rule, an undefined word, or a word whose value is another word gives null, so the frame path still runs and reports its error as before. I don't want a second copy of the error reporting. The word must be resolved afresh each time the command runs, because parens can rebind it mid-parse.

Traced runs keep the frame path for every command. The callback expects an event per rule, and forcing the frame there also gives me a reference to compare against. A frameless command must leave the engine as dropping a frame would: ended_cmd set to the command, ended_at set to the current frame cell count, and the end recomputed. It must also still call check_stacks first. Otherwise deep nesting that errors today with parse-stack would silently succeed.

The edge cases I'm watching are empty literals under some and while, and to or thru an empty string. I also need /part limits, /case against case folding, and binary input matched by binary and by char. Block input matters too: lit-words and integers. Integer as a sub-rule is a repeat count, so it is excluded. Bitsets over non-ASCII text, copy and set and collect/keep capturing the matched span, and parens that clear the input or mutate the rule block between two literal commands all need coverage. The cell pointer from the literal lookup is only valid until the next allocation, so I must match before anything allocates.

The test runs each case twice. The first run is plain. The second uses /trace with a callback that always returns true, which forces the frame path. The two runs must agree on the molded result, or on the error. For errors I compare the report text up to "*** Near", since the near code differs. I'll also pin one concrete answer, a word count of 4, so that agreement isn't agreement on a shared bug. After each test I check that rule_head returns to 0.

The stack-limit test needs a big native stack. The counts come from the limit: 3333 nested blocks leave room for one more literal but not a command's frame. So a plain literal passes at 3333 and fails at 3334. "some" and "thru" pass at 3332 and fail at 3333 with script parse-stack, just as they would with a real frame.